Reports that list many records are slow when the records carry dates. Every date shown is first turned into a full date-time value, and each one loads the time zone data again. On a long report that cost repeats for every row. I want reports to print the same date text as they do now, full dates and the date-only modified column alike, without paying that cost per value. The short report's plain columns should also format any dates through the report's shared formatter, like the rest of the report, and not fall back to generic field text.

Today the report's `text` helper reads a field with `rs.value(field)`. If the result is a `QDateTime`, it formats it through the report's single `ShortDateFormatter`. Otherwise it calls `fieldText`. The short report works differently. Its columns 1 to 4 call `fieldText(rs.value(index))` directly and skip the formatter. Its column 5, the modified date, asks `r.dates().dateOnly(...)` on a `QDateTime`. The cost comes from the recordset handing back `QDateTime` values: each one is built on demand, and building one reads the time zone file. The recordset already offers a raw read that keeps dates as day numbers (doubles), meant for callers that show many of them. Reading raw values and formatting the day number directly avoids creating any `QDateTime`.

I will switch the `Report` helpers to `rs.rawValue(index)`. A value counts as a day number only if `rs.isDateField(index)` is true and the raw value is a floating value (`isFloatingValue`). That guard matters in both directions. A double in a non-date field must still print as an ordinary number. A date field whose raw value is null or otherwise not a double must still fall through to `fieldText`, not be forced through the date path. The formatter then needs day-number entry points, `dayNumberText` and `dayNumberDate`. I need to check whether `ShortDateFormatter` already has them and add them if not. Their output must match the existing `QDateTime` paths exactly.

To keep name-based callers working, I will add a `fieldIndex` to the recordset that resolves a name the same way `value(field)` does and throws when the field is missing. The name overload of `text` then forwards to a new index overload. I will also add a `dateOnly(rs, index)` helper and route short column 5 through it, which lets me drop the `dates()` accessor. Other callers of that accessor, if any, need a look. Routing short columns 1 to 4 through `r.text` is deliberate. It makes them format dates with the shared formatter instead of `fieldText`, so their date output may differ from before.

A test should check that date fields in both the full and short reports print the same text as the old `QDateTime` formatting, including the date-only column. It should also cover a null date field, a plain double field printing unchanged, and a missing field name still raising an error. Ideally a performance check would confirm that a long report no longer builds a date-time object per value.